The batch tool's terminal progress line shows only "[n/m] percent% file" for the page being converted. With many pages, and especially once pages are converted in parallel, that says little about how far the whole run has got or how long it will take. Wanted: a progress bar on standard error showing pages done out of the total, the reading speed and an estimate of the time left.

Today ConsoleHost keeps the current file from setCurrentFile, list position and maximum from setListProgress, and a percentage from setPageProgress. drawProgress writes "[value/maximum] percent% file" after clearing the line. That model assumes one page at a time with a single current file. In a parallel run it means little, because several pages are in flight and no single file or percentage describes them. So I drop setCurrentFile and setPageProgress from ConsoleHost and track pages done and total instead. setListProgress records the total and treats value-1 as done, and starts a QElapsedTimer the first time it is called. A new setBytesDone(pagesDone, bytes) lets the batch driver report finished pages together with the bytes read. setTotalBytes gives the sum of all page sizes, which the driver has to compute up front. The constructor flag becomes progressBar.

drawProgress does nothing when the bar is off or the total is 0 or less. It draws 30 cells, filled in proportion to done/total. Speed is bytes read over elapsed seconds, shown only after 0.2 seconds and once some bytes are in, so early noise and a division by zero are avoided. The time left is shown only while totalBytes_ exceeds bytesDone_. A message line clears the bar, so message() redraws it if pages remain. Tests should pin down the bar's count text, that nothing is drawn when the flag is false, and that messages stay one line each.